The GuideWindow test where Enter or a double click on a programme on now plays its channel fails at some hours of the day. Moving to Alpha's later programme can scroll Beta's programme on now out of view, so the double click misses. The test should pass whatever time it runs.

Today the test first selects Alpha's later programme, which records a request carrying "Alpha later". It then double clicks at grid.PointOf(1, f.now) on the viewport and expects a second play request for Beta. Selecting the later programme probably makes the grid scroll it into sight. Depending on the hour the test runs, that scroll can push the current time's column out of the viewport. The point then lies outside the visible area, the double click lands on nothing, and play.count() stays at 1.

The fix is to call grid.Select(1, f.now) just before the click. That brings Beta's programme on now back into sight, so PointOf returns a point inside the viewport. Pinning the clock would also work, but it would mean changing the fixture, and it would hide the real way the grid behaves. The test still checks that a real mouse double click plays Beta, that the count reaches 2, and that the channel argument is "Beta". I add a comment saying why the selection is there.